On Wayland, when the main window is moved to an output of another scale, nothing checks where the popup menus open: under DATA, under the connect button, or under the upgrade dialog's update button. The desktop-scale test only confirms that clicking DATA opens some menu. A menu that pops up in the wrong place would still pass. I want these menus to open right under the button that opens them, on every output and at every scale. The Wayland test should fail when DATA's menu opens anywhere other than under DATA.

Today the sway test clicks DATA, then MIX, and expects no second window within 3000 ms. It relies on an open menu swallowing the next click. That proves a menu opened but not where. A menu placed at the wrong spot on the new output still eats the MIX click, so the test passes. The menus are placed by calling exec with a point from mapToGlobal. In CVRX530View::TrackPopup, PopupMenu and CUpgradeDlg::DefaultPopup the point sits just below the anchor button. Under Wayland, global coordinates are probably not a reliable way to place a popup, especially after the window has changed outputs and scale. So every call that places a menu below its button needs to go through one shared helper. The helper takes the widget and a point local to it, so all three places fix the same way.

For the test, I add the middle of the first item of DATA's menu to ViewButtons, as machinePresetItem. That item is ViewCmd::LoadMachinePreset, which is blocked while no device is connected, so clicking it leaves the menu open. The new sequence is: click DATA, click that item's place, then click MIX. If the menu opened under DATA, the item click keeps it open and the MIX click closes it, so no mixer appears. If the menu opened elsewhere, the item click lands on the response graph, which opens no window, and closes the menu. If DATA was missed, there is no menu at all. Either way the first MIX click opens the mixer and the test fails. I also reword the failure message to say the menu did not open under DATA.

To compute the item's place, I build a throwaway menu with CViewPopupMenu::CreateDataMenu, held in a unique_ptr, and take actionGeometry of the action for LoadMachinePreset. I offset that by DATA's corner mapped to the frame at (0, height + 2). This matches TrackPopup's anchor.bottom() + 1 + 2, because bottom() is height − 1. I still need to confirm that actionGeometry gives real values on a menu that has never been shown.

The main edge case is a menu that does not fit below DATA and gets flipped or shifted. The test would then click the graph and fail, which is arguably correct. With the window at 1204 × 699, the menu should fit below the button.